The file table holds a plain pointer to the search results, which its background sorting job also reads. Whoever owns the table must make sure the results outlive it. The test harness does this today only by member declaration order. The table and its sorting work should keep the results alive themselves.

Right now FileTable::setResults takes a raw FileSearchResults pointer. The harness keeps FileSearchResults as a plain member declared before the table. That order is deliberate: destroying the table joins its sorting thread, which still reads the results. It is fragile, because any owner that gets the order wrong leaves the sorter reading freed memory. I am switching setResults to take a std::shared_ptr, so the table, and probably the sorting job through it, share ownership of the results. Then lifetime no longer depends on the owner. Inside the clear callback I move the pointer into results_ and read categoryFilter from results_, because newResults is empty after the move.

In the harness, the results become a shared_ptr made with make_shared. I keep a reference named results bound to it so the existing test code that uses results directly still compiles. The ordering comment goes away, since ownership is now shared. Every other caller of setResults, such as the tab that owns the real results, still needs checking and converting. A test should confirm that the table still shows rows and category counts from the shared results. It should also confirm that tearing down the harness while a sort is in flight does not touch freed results.